Building a log record calls the system for the thread id on every record. Array resizes write a diagnostic record each time, so a large import pays that call thousands of times, and it costs more than the rest of the record. The thread id should be looked up far less often. Every thread, and a child process forked after records were made, must still report its own correct id.

Right now the OrbLogBase constructor fills the header's threadId with static_cast<uint32_t>(gettid()), so every record costs a system call. I want to keep the id in a thread_local, look it up only when the cached value is zero, and return the cached value after that. A thread_local handles new threads for free, because each thread starts with zero. Fork is the hard case. The child's single thread inherits the parent's cached value but has a new tid. To cover it I register a pthread_atfork child handler that resets the cache, doing the registration once through a function-local static. If registration fails, I fall back to calling gettid every time rather than risk a stale id. I don't use a pid comparison on each record because that is another system call, which defeats the point.

The test has to pin down three things. First, a record in the main thread carries gettid(). Second, another std::thread gets its own id, including a second record in that thread that hits the cache. Third, a child forked after the parent has already cached its id reports its own tid. The child reports through its exit status, which the parent checks with waitpid.